When the tray program cannot use the shared instance table, it always shows the "Insufficient memory." box. That box is wrong for most causes: a lock held too long by another program, a shared-memory region another program made with a different size, an empty or unusable MapFileName for the driver, or a key that is too long. A start at log-in or from a script then sits waiting on a box nobody dismisses, and a close request (/R) waits too. The box should appear only when the table is full or memory really is short, and never for a close request.

Today every failure path in this file that leaves the caller with kMultiExecuteNoTable goes through NoteTrouble. NoteTrouble formats a sentence into g_trouble, and InstanceTableTrouble hands that sentence out. The sentence is good for a log line, but it is the only thing kept. The tray program's DuplicationChk can see only that there was no table and the sentence, so it shows m_szOutOfMemory in every case. Whether the cause was a refused lock, a planted region of the wrong size, or a genuine shortage makes no difference to it.

The fix is to record a kind next to the text. The kinds are none, full, short of memory, and refused. The caller reads the kind through a second accessor, declared beside InstanceTableTrouble in the header. I considered letting the caller match on the text, but the wording changes freely and some of it comes straight from kel3::LastSharedMemoryRefusal. I also considered adding new return values to MultiExecuteCheck. That would change an int result that existing callers and tests compare against kMultiExecuteNoTable. Keeping the result as it is and adding the kind as a side channel, stored exactly like g_trouble, changes nothing for code that ignores it.

NoteTrouble gets the kind as a new first parameter, so its printf format attribute moves from (1, 2) to (2, 3). Every call site then has to choose a kind, which is the point: the compiler will catch any call I miss. MultiExecuteCheck clears g_troubleKind together with g_trouble at entry, so a stale kind from an earlier call cannot leak into this one.

Classifying each path needs care. A lock that cannot be created, a lock wait that times out, a region whose size does not match the layout, an empty key, an empty MapFileName, a driver naming "KelV3MapFile" as its own, and a key longer than layout.keyLimit are all refusals. So is any failure that comes with a text from LastSharedMemoryRefusal. A failure to map a view, both in CreateInstanceMapping and in the kNoView case of CheckAndRegister, is short of memory. RecordForNewKey returning null is the full case. The one subtle spot is a plain mapping failure with no refusal text. There I read GetLastError into error, and count ERROR_NOT_ENOUGH_MEMORY or ERROR_OUTOFMEMORY as a shortage, since a lack of room in /dev/shm also reads as ERROR_NOT_ENOUGH_MEMORY. Any other error code there is a refusal. The message itself stays as it was.

On the tray side, DuplicationChk traces the cause and calls SayExitLineNow before any box, so standard error carries the reason even when nobody is at the screen. It then shows the box only when the kind is full or short of memory and m_fRemove is false. The header comment should list the kinds in words, so the rule for the box is clear to readers of the declaration.

The existing start-up test expects the box for an empty MapFileName. That expectation is now wrong and has to become a table of cases. An empty MapFileName and a lock held past the wait should show no box. A full table should show the box. A close request should show no box even when the table is full. Every case should check that the cause reached standard error. The refused cases are the main thing to pin down, since they are exactly what wrongly blocked starts before.